The XEmbed tray icon reports clicks to its users as raw Windows mouse message numbers: 515 for a left double-click and 517 for a right button release. It ignores the scroll wheel entirely. Every consumer therefore has to think in Win32 message codes. This ties the icon to the notification-area emulation and keeps it from being shared cleanly with the StatusNotifierItem path. The icon should report what the user did in plain terms: activate, ask for the context menu, or scroll, with direction and amount. Its picture type should no longer depend on the GDI icon type.

Today the button-press and button-release branch of `nativeEventFilter` asks `clicks_` (a `TrayClickClassifier`) for a `std::uint32_t`. If that value is non-zero, it is emitted through the single `Mouse` signal. The notification area then posts the value straight into its callback queue. The SNI item already speaks in terms of `Activated` and `ContextMenuRequested`, so the two hosts disagree about vocabulary. Wheel buttons have nowhere to go. The code moving into a tray host layer, with its own picture type in place of `gdi::IconImage`, is the moment to fix this.

I will have the classifier return a gesture value instead of a message number. A single private `Report` function will turn each gesture into its own signal. `Activate` becomes `Activated`, `ContextMenu` becomes `ContextMenuRequested`, and the four scroll directions become `Scrolled(delta, orientation)`. `None` emits nothing, which keeps the old "zero means nothing happened" behaviour. I prefer this to keeping the `Mouse` signal and adding a wheel message code, because the consumer side is being rewritten against a `TrayIcon` that exposes `Activated` and `ContextMenuRequested`. Matching those names lets both backends feed one interface. For the scroll amount I follow the usual toolkit convention: one notch is 120, and motion away from the user is positive. Up gives +120 vertical, down −120. Left is reported as +120 horizontal and right as −120. That sign choice should be written down, because it is easy to get backwards. Returning true for every press or release on our window stays as it is.

Other work follows from this. The header needs the new signals, the `Report` declaration, the include paths under `tray_host`, and `SetIcon` and `icon_` switched to the new picture type. The class comment should describe gestures rather than message numbers. `TrayClickClassifier` must return the gesture type, which still needs a look in that file. Tests should check that a double-click emits `Activated` exactly once, and that a right release emits `ContextMenuRequested`. They should also check that each wheel button produces the right delta sign and orientation, and that a lone press emits nothing.